On the printed voucher, the 12-digit declaration number (CHULHAJA_ID) sits in a box on the pre-printed form that was sized for a narrow font. With the fonts on our desktops the number comes out wider than that box, so it either gets cut off or runs into the item name beside it. It should print in full, start at the box's left edge and stay inside the box, so the voucher stays readable and matches the form.

The voucher is laid out by rpt::TReportLayout from VoucherTemplate, and rpt::WritePdf writes the placed items to a PDF. Each field gets a template rect. When the text's natural width is larger than that rect, the output goes wrong. I suspect it is either clipped to the rect or drawn past the rect's right edge, though I still need to confirm which in the PDF writer. A value like "110510000001" is fixed-length and cannot be shortened. So the right behaviour is to squeeze the text horizontally so it fits the rect: scale it down, or tighten its spacing. Moving the box is wrong because the template matches paper forms. Picking a smaller font size for that one field would only fix this field in this font. Squeezing keeps the left edge where the template puts it. It should apply only when the text is too wide, so that fields that already fit still print as they do now.

The test builds one row whose CHULHAJA_ID is twelve digits and runs the layout. It finds the placed item whose field name contains CHULHAJA_ID, writes the PDF, and reads words back with pdftotext, skipping the test if that tool is missing. It checks three things. The number must come back as a single whole word. Its xMin must be within 1 pt of the rect's left, using 0.75 pt per layout unit. Its xMax must not pass the rect's right edge by more than 1 pt.